Replacing one file with another by renaming breaks on Windows. std::rename and QFile::rename refuse a target that already exists, so the journal set-aside and the recovery test fail there. The programs need one way to put a file over an existing name, in one step, that works on every system, so they stop calling rename directly.

This header is the Qt-facing wrapper over diskio. It offers reading, writing safely and the new-file mode, but no way to replace one file with another. Callers fall back on renaming. The journal's setAside removes the target and then calls QFile::rename, which leaves a moment where the name is empty. The recovery test calls std::rename onto an existing map, and Windows refuses that. The cause is that replace-by-rename is a POSIX habit. I want one declaration here, replaceFile(from, to) returning Status, that forwards to diskio::replaceFile. That way the replace works in one step on Windows as well. Sprinkling #ifdef checks at each caller is the alternative, and I would rather avoid it.

For the other pieces, diskio gets a std::string version that reports WriteError with the system's reason. The Qt platform code implements the replace with rename(2) when not on Windows, and a Windows file provides its own. Paths in messages should use native separators. Tests should check that replacing over an existing map succeeds and that the map is read again. They should also check that a failure leaves both names as they were.